The test runner can only send a program's standard output to its own ptys, a file, a pipe or /dev/null. There is no way to point it at a terminal that a real emulator owns. We want to check how the game actually looks in xterm, on its default light theme and on a dark one: the console colours, the black field, and a readable prompt after the gold's burst. To do that, the game's output has to land on xterm's own terminal while its keys still come from the runner's pty.

Today the Output enum offers terminal, file, pipe, otherTerminal and devNull. otherTerminal opens a second pty with openTerminal. Its master is read into screen() and transcript(), and its slave becomes the program's standard output. For an xterm test, the output must go to an existing device such as "/dev/pts/3", and xterm does the drawing. So I am adding a new output kind, terminalAt, plus a Launch::outputTerminal string that holds the device path. I am not reusing otherTerminal with a path, because that case means "a pty the runner reads". Blurring the two would leave screen() and transcript() half-fed. For terminalAt, the runner reads nothing, so both stay empty, and the comments on the enum and on transcript() should say so.

In start(), I open the path with O_RDWR | O_NOCTTY | O_CLOEXEC into outSlave_ alone and leave outMaster_ at -1. O_NOCTTY keeps the device from becoming the runner's controlling terminal, so keys still come from the pty. Keeping outSlave_ open lets the runner read the device's modes, just as with otherTerminal. If the open fails, error_ names the path and strerror, and start() returns false. Cleanup already closes outSlave_ when it is set, but that needs a look. The xterm theme test covers the end-to-end case: the first screen's field is black, the burst shows sixteen distinct shades, colour 0 is black and colour 7 is light grey, and the prompt stands out on both themes.